The text field and the edit list controls each carry their own copy of the same double-click and drag tracking: the same four state fields, the same press counting, and the same tick-time lapse. The behaviour should live in one place and be shared by both controls. Then a fix or tweak to click timing cannot leave one control behaving differently from the other.

Today TextFieldCore and EditListCore each declare moved, pressed, clickTime and clickState. Each has an OnLButtonDown with the same logic: a press while clickState is 1 makes it 2, and otherwise clickState becomes 1 and clickTime takes the current tick count. Each also has an OnMouseTick that drops clickState from 1 to 0 once the clock has run past MouseManager::DoubleClickTime(), and sets moved when a press is still held. I pull the fields and these two steps into a small ClickTracking base that both controls also inherit from. The steps become countClick and lapseClick, defined next to the text field code. I pick a base over a member object so that existing uses of moved, pressed and clickState in both controls, and probably in subclasses, keep compiling unchanged.

The edit list then no longer calls the platform clock itself, so it can drop that include. Other code that reaches these fields through either control still needs a look for name clashes. A test should pin down three things. Two presses inside the double-click time give state 2. A single press that lapses returns state 0. A lapse with a press still held sets moved to 1.